When a simulation page with a film above its 3D view opens at startup, the page is laid out before the window reaches its final size. The film then stays a strip a few pixels high. The film should keep the upper half of the pane whenever the pane or window is resized.

The film is set to the upper half of the left pane only once, when the page is laid out. The existing test checks that the movie player's height is half the pane's height and that the 3D viewer starts right below it. When the start page is shown early, the pane is still small at that point. The resize that gives the window its final size does not touch the film, so its height stays at the tiny value. I'll listen to the pane's resized signal in SimulationHost. On each resize, if the player is aligned Top and visible, I set its height to half the pane and call realign. I skip the work when the height already matches, which keeps repeated resizes from triggering realign loops. A film aligned Client, or a hidden film, has to be left alone.

In the test, after the existing checks, I'll grow the window by 200 pixels. I'll use QTRY_COMPARE to wait until the film height again equals half the pane's height, since the resize may be processed asynchronously. I'll also recheck that the viewer still sits directly under the film. This pins down that the split follows the window's size and is not fixed at its first layout.